Paths shown in messages by `quoted` are copied into the output as they are. A file name with a newline, tab, escape or other control byte can break the line or garble the terminal. Such bytes should appear as visible escapes so every path prints on one readable line.

Right now `quoted` wraps `path.string()` in single quotes and does nothing else. The comment explains it is built by appending rather than with `"'" + std::string`, because GCC 12 at -O3 raises a false -Wrestrict warning. Any control byte in the name reaches the output unchanged, so a newline in a file name splits a diagnostic across lines. I'll keep the append style that avoids that warning. Instead of appending the whole string, I'll walk `path.native()` one char at a time. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits taken from a small constant table. I'll cast to unsigned char before comparing so bytes above 0x7f don't go negative. They pass through untouched, which keeps UTF-8 names readable.

Some edge cases remain. A backslash or single quote in the name is not escaped, so the output can be ambiguous. Iterating `native()` as `char` narrows each element where the native string type is wide, so wide-path platforms probably need a look. Callers or tests that expect the raw text should be checked. Tests should cover each named escape, a byte such as 0x01 giving `\x01`, 0x7f giving `\x7f`, a plain name that is unchanged, and a non-ASCII byte that is kept as is.